The open-mode constants for TVellixWideFileStream carry a "Vlx" prefix: VlxAccessRead/Write/ReadWrite, the VlxShare* sharing values and the VlxFileCreate tag. Callers write these names at every open site, and the prefix reads as an abbreviation of the library rather than saying what the values are about. I want them to read as file-open options: FileAccessRead, FileAccessWrite, FileAccessReadWrite, FileShareCompat, FileShareExclusive, FileShareDenyWrite, FileShareDenyRead, FileShareDenyNone and FileCreate. Only the names change. Numeric values, accepted combinations and failure behaviour stay exactly as they are, and the old names go away so there is one spelling.

Today the header declares the access values VlxAccessRead, VlxAccessWrite and VlxAccessReadWrite as 0, 1 and 2. It declares the sharing values VlxShareCompat 0x00, VlxShareExclusive 0x10, VlxShareDenyWrite 0x20, VlxShareDenyRead 0x30 and VlxShareDenyNone 0x40. It also has an inline constexpr VlxFileCreate of the tag type TVellixFileCreate, which selects the create constructor. OpenFlags switches over these names: it accepts only the five sharing values, throws EVellixFileError for anything else, and maps the three access values to O_RDONLY, O_WRONLY and O_RDWR. TVellix::LoadFromFile opens with read access and deny-write sharing. The tests in this file use the names throughout.

Nothing is broken. The issue is naming. These constants are what a caller types at every open site, and "Vlx" tells the reader nothing about the value. "FileAccess" and "FileShare" group the values by the parameter they belong to, and "FileCreate" reads naturally as the second argument of the create constructor. The types TVellixWideFileStream, TVellixFileCreate and TVellixSeekOrigin keep their prefix. I am only renaming the value-level names, not the classes.

I could add the new names as aliases and leave the old ones in place for a while. That would give two spellings for the same value, and the switch in OpenFlags, the tests and the header comment would drift between them. Since I can update every use in the project together, a clean rename is simpler. The header comment on the open-mode constructor, which currently says the access argument is "one of the VlxAccess values" and sharing "one of the VlxShare values", has to change with it so it still names real identifiers. Any other callers outside the files I touch will still need a search for the old names. A fresh name like FileCreate at this scope also deserves a quick check for collisions with anything else in the same namespace, which probably does not exist but is cheap to confirm.

Behaviour must stay the same because every value keeps its number. That matters for the tests that pass raw integers. Access 3 and 0x10 must still be rejected. Sharing 0x01, 0x50 and 0x22 must still be rejected. 0x10 is rejected as an access value even though it equals FileShareExclusive as a sharing value. The raw numbers in those loops stay as they are, because the point of that test is values outside the named set.

In this test file I switch every use to the new names: the round trip with create, read-only and read-write handles, and the replacement-on-create check. I also switch the open-failure cases (missing file, missing folder, folder as file, an unpaired surrogate in the name) and the non-ASCII name test. The full cross product of three access values and five sharing values must still open the existing file without throwing, and its size must stay 4 bytes afterwards, so opening does not truncate. In LoadFromFile the opening call changes to FileAccessRead with FileShareDenyWrite, keeping the comment that others may read but not change the file.

The tests do not need new assertions. Their job here is to pin down that the renamed constants compile and carry the same meaning. A read-only handle still writes zero bytes, create still replaces old content, and invalid access or sharing values still raise the error whose what() is "Error". If every existing expectation holds under the new names, the rename is complete for this file.